The code-generator dialog has three faults. Copying the preview to the clipboard always shows the "copy success" box, even when no clipboard program is installed or the one found fails, so the user is told the code was copied when it was not. A long preview cannot be read properly: the panel does not stay at the top, and the arrow and page keys do not move through it from its first line. After a new Run, the record list can keep a position from an earlier, longer list, past the end of the new one. The copy should report a failure and its cause. A long preview should open at its top and scroll with Up, Down, Page Up and Page Down. Each Run's list should start at its first record type, selected.

Today `enterClipboard` discards what `WriteClipboard` returns and always calls `showBox` with the success text. All `WriteClipboard` gives back is a bool, so even if the dialog checked it, it could not say why the copy failed. I am changing `WriteClipboard` to return an `errors::Error`. It is empty on success. Otherwise it names the program that failed and how, or says that none of xclip, xsel or wl-copy was found. The dialog then has a message a person can read. On failure I show the same red box with a localized `copy_failed` line followed by that message, and I write the line to the log through `logsink::Error`. The log holds it until the interface closes, so it is not lost while the terminal UI is up. The success path keeps its current text.

The box is 30 columns wide, and its text area sits one cell inside each edge, which leaves 27 columns. Error messages from a clipboard program are of any length, and the box grows by a row for every LF. So I wrap the text myself into lines of at most 27 cells, each ending in LF. Cells matter more than bytes or code points, because the localized strings can hold wide characters, so I decode the UTF-8 and measure each character with `term::CellWidth`. There are three edge cases. A blank that would overflow ends the line and is dropped. A word longer than a line is cut where it stops fitting. A blank at position 0 is not taken as a break point, since that would leave an empty line. LFs already in the text end a line as they are.

For the preview, `showStruct` already moves the panel's origin to 0. But the panel still autoscrolls, so the lines that `addlog` writes afterwards probably pull it back to the newest line. Its cursor also stays where the long Run output left it, so Down and Page Down start from the wrong place. I turn `autoscroll` off for the preview and set both origin and cursor to 0,0. Judging by the surrounding design, the next `setlog` call probably turns following back on for Run progress, but I still need to check that. It matters because the Run after a preview must again show its newest lines. The view's editor also has to handle Page Up and Page Down by rows shown, counting wrapped rows and stopping at the text's ends, and I need to confirm that it does or make it do so. `buildList` clears the list but keeps its origin and cursor. I reset both to 0,0 before writing the new names, so the first record type is selected.

I considered keeping the bool and showing a generic failure text. I rejected it because the reason is what the user needs in order to act, for example by installing xclip.

Tests should use a fake xclip in three forms: one that works, one that fails, and none at all. The failure box must show the reason, wrapped whole. A long preview, longer than twice the panel, should start at origin 0. Down should move the cursor and scroll only at the bottom edge. Page Down should stop at the closing line and Page Up should return to the top. After leaving with Esc, the next Run's progress should again end on its last line. A view-level test should cover how the page keys step and wrap.